Store helpers such as KeyedRows::read report failure through a bool return plus an optional QString error out-parameter. As a result, callers and tests each carry a throwaway error string and have to remember to check both. The rest of the store layer is moving to a single result value that holds either success or the error text. KeyedRows::read should report the same way, and its tests should check success and the exact engine messages against that result.

Today KeyedRows::read takes a database, a SQL text, one bound text value, a row callback and a QString* error. It returns bool. The tests declare a local QString error and pass its address. On success they wrap the call in QVERIFY2 with qPrintable(error). On failure they assert the bool is false and compare error to "no such table: missing" or to StoreError::kNotOpen after Store::close(). Sibling helpers like UniqueStamp::next, ProfileFile::write, StartPasswordFlag and PasswordRow are switching to Result<T>, which exposes operator bool and error(). KeyedRows::read should return Result<void> for consistency. Then one value carries the outcome and no caller can forget to pass or read an out-parameter.

In the tests, the success path becomes VERIFY_OK around the call, which is the same macro already used for store.make(). The failure paths each keep their own named result, missing and closed, so that each error() is compared against the right call. I don't reuse one error string across both calls. The rows counter still has to stay 0, because the callback must never fire when the query fails to prepare or the store is closed.

The KeyedRows implementation and header change signature. Every other caller that passes &error needs a look too, and probably uses .error() or fail(...) to propagate. The tests should pin three things. Rows come back in ORDER BY order with valid rowids 1 through 5 from the earlier rows. The exact engine message is surfaced for a missing table. The closed-store case yields kNotOpen.